MIF export today only works from a fully built table of sheets. Both the plane and the geographic MIF writers take the complete table and walk it, so every sheet of a large area at a fine scale must sit in memory before a single byte is written. The export needs to accept sheets a column at a time as they are produced, and to write MIF and MID files that are byte-for-byte what the whole-table writers write for the same sheets. A failed or abandoned export must still leave no half-written pair behind.

Right now `WritePlaneMif` and `WriteGeoMif` each take a `TStandardMapUnions` and run a body that writes the header, then loops over every column and sheet. Inside that loop it puts a region and a MID record and ticks the progress. The plane writer builds its `Bounds` from the first column's last sheet and the last column's first sheet. It widens them by five sheet widths and heights on each side. The geographic writer passes no bounds to `PutHeader`. The per-sheet code is written out inline in both functions: centroid from the min/max of the four plane corners in one, and the DMS range converted to degrees in the other.

To stream, I need something that outlives a single call. It opens the file pair, writes the header once, takes columns one after another, and commits at the end. The problem is the plane header. It needs the frame before any region is written, and the frame depends on the first and last columns. So the streaming writer has to be told the south-west and north-east sheets when it is built. The caller can probably work those out from the area and scale without generating the whole table, but that still needs a look on the caller's side. If either is missing for a plane export, I refuse with `kNothingToExport`. A geographic export needs neither.

I could instead hand `WritePlaneMif` a callback that produces columns. But it would still need the corner sheets before the loop, and it ties the caller's generation loop to the export's lifetime. A small object with a constructor, a per-column call, and an explicit commit fits a column-by-column generator more simply. The key step is to pull the bounds arithmetic and the per-sheet region-and-record code out into shared helpers in the anonymous namespace. Then the whole-table writers call the same helpers, with `false` for plane and `true` for geographic. That way the two paths cannot drift apart in formatting, centroid or pen choice.

The writer holds its `SafeFile` pair, the `OutBuffer`s over them and one `CornerTexts` behind a pimpl. The corner state lives across columns, just as it lives across the whole loop in the existing body. The destructor must be defined in this file, where the pimpl type is complete. `Commit` flushes both buffers and then calls `CommitPair`. With no commit, I expect `SafeFile` discards the temporaries on destruction, which gives the abandoned-export behaviour; that is worth confirming. I also keep the existing guard against `MidNameOf` returning the MIF name itself, with the same message asking for a `.mif` extension, because otherwise both buffers would target one file.

The streaming path has no `ExportTicker`, so progress reporting moves to the caller. Empty columns simply write nothing. The whole-table writer still refuses a table whose first or last column is empty. The streaming one cannot see that and relies on the caller passing real corner sheets. The new header needs to declare the class with a forward-declared nested struct and a `unique_ptr`.

Tests should write the same table through both paths, plane and geographic, and compare the MIF and MID bytes exactly. That pins the shared bounds and the per-sheet formatting. They should also check the refusal when the MID name equals the MIF name, the refusal of a plane export without corner sheets, and that destroying the writer without `Commit` leaves neither file at the target.